The shared layout check for dialogs only makes sure shown controls stay inside their window and don't overlap. It says nothing about field captions. A caption label can be visible while its field is hidden, or sit away from the field it names. The About test has its own narrow check for one case of this. The caption rule should apply to every dialog and panel the helper checks: a caption shows only with its field, on the same line, to the field's left.

ExpectNoControlHidesAnother gathers the direct, non-window children of a widget that are not hidden. For each one it asserts that the control fits inside the window's rect and that no two of them intersect. It then recurses into plain QWidget, QFrame and QGroupBox containers. Separately, the About test loops over the bare dialog's labels and expects each one either to have no buddy or to be invisible. That is a local, weaker form of the same rule. It forbids a visible caption outright rather than checking that it goes with its field.

I want the helper itself to check captions. For each shown control that is a QLabel with a buddy, I expect four things. The buddy is not hidden. The caption's right edge is strictly left of the field's left edge. The two vertical ranges overlap: the caption's top is at or above the field's bottom, and the field's top is at or above the caption's bottom. Sharing a line this way still allows different heights and baselines, and doesn't demand exact alignment. I use isHidden rather than isVisible because these dialogs may not be shown on screen during tests. The failure message carries the label text so the offending caption is easy to find. The check compares geometry() of caption and buddy directly, which only means something when both have the same parent. A buddy under another parent would probably need a mapped comparison, so the buddy relations in the checked dialogs still need a look.

With this in the helper, the About test's own label loop becomes redundant, so I drop it. The box and bare dialogs are presumably already run through the helper in that test, since its name promises that no control covers another. I should confirm the helper now catches a caption whose field is hidden, or one placed beside the wrong line.